At the moment the ambroker manager program only registers a bare hidden window, starts its server and pumps messages. Several things the application manager has to do at start-up are missing. It never repairs or reads its installation path properly. It does not set up logging, register for pushes or create its storage and folder tree. It does not handle archives or stop a second copy from running. It ignores a push handed to it on the command line. It has no keyboard accelerators. Each of these is needed before clients that depend on the manager behave correctly, and an end-to-end test should be able to drive them.

Today WinMain reads the VARN environment variable, falls back to "\VARN", and registers a window class VARNAPPMGR with a window procedure that only posts quit on WM_DESTROY. It then creates the "AppMgr" window, hands serverInit the home and starts the server thread. The loop dispatches messages until a WM_CLOSE for that window arrives. After that it signals the stop event, shuts the server down and destroys the window. The command line is ignored entirely, and nothing prevents two managers from fighting over the socket.

I want WinMain to read as the start-up sequence, with each step living in its own unit. The install path gets repaired first, then the home is taken from installationHome instead of the raw environment lookup. With that home known I start logging, register for pushes, and create the storage root. Only then do I take the single-instance mutex. If another manager holds it, this one returns 0 quietly. The window creation moves out to createManagerWindow so its procedure can grow beyond the bare WM_DESTROY handler. The folder tree needs both home and storage, the archive handling needs the home, and they touch shared state. So they come after the instance check, where only one manager does them. I keep the window-release lookup through dlsym here, since it is about which platform library the process was given.

Every early exit must now release the mutex. That covers window creation failing and serverInit failing, where the window is also destroyed as before. The normal stop releases it last. I also guard the final DestroyWindow with IsWindow. A richer window procedure might already have destroyed the window, for example on WM_CLOSE reaching it through dispatch, and destroying it twice would be wrong.

The command-line push uses a fixed layout: the text converted to the Korean code page and copied into a zeroed 128-byte buffer. Text shorter than that is zero-padded. Longer text is cut at 128 bytes with no terminator, which matches a fixed-size raw record. An empty or null command line produces no push. I hand the push to pushRawIntake only after the server thread is running, so whatever it triggers has a server to talk to.

The message loop moves into runLoop, which builds the manager's accelerator table, tries TranslateAcceleratorW before the usual translate and dispatch, and frees the table afterwards. The WM_CLOSE check still comes first, so closing stays unchanged. I add start and stop log lines around the server's life under kLogStart.

On the test side, the process-level fixture moves into a shared manager fixture and the server-core fixture into its own header, so new tests can reuse them. The test client learns a startup mode that goes through the shared start-up code, which should launch the manager if it is missing. It also learns the VARN_NORMAL_ launch form. It opens a window of its application's class that logs WM_COPYDATA, and it logs signal 18. Tests should pin down a few behaviours. A second ambroker exits without disturbing the first. A command-line push reaches intake as a 128-byte record. A client started through the shared start-up code brings the manager up. The manager stops cleanly on WM_CLOSE and can be started again afterwards, which shows the mutex was released.